When the user ends a module test early with the abort button, the test-progress bar jumps to full, so the window looks as if the test had finished. The bar should stay where the user stopped it, and the caption under it should say the test was aborted until the next test starts. The log should also record the abort, so an aborted test is never mistaken for a complete one.

Today `showTestProgress` only copies value and maximum into `pbTestProgress`. `Label3` is created once with the fixed text "Test-Fortschritt" and never changes. The run side now stops filling the bar on abort and keeps the partial value. It also writes a log line, and it exposes the abort through `testState().aborted()`, as the comment on `testProgressChanged` says. The window still has to show that state in the caption.

I could add a separate signal for the abort. But `testProgressChanged` already fires both when a test is abandoned and when a new start sets things up, so refreshing the caption inside `showTestProgress` from `m_run->testState().aborted()` is enough. The plain caption then comes back by itself on the next start. The longer "(abgebrochen)" text has to fit the 200-pixel label. So I set `TextFit::WidestTextProperty` to it, which probably lets the text-fitting code size for the widest caption; that code still needs a look. I keep both captions as constants so they stay consistent. The window test should pin down several things after an abort:
- the bar stays at 3 of 11,
- the caption reads "Test-Fortschritt (abgebrochen)",
- the abort log line appears exactly once,
- no dialog appears,
- after clicking start, the caption is back to plain and the bar reads 2.